The helpers that map Window-menu items back to MDI child names, and the Window-menu click handler, take needless detours. They convert AnsiString into std::string and back just to search for and strip the child-item suffix. The click handler also copies the child list a second time just to walk it in reverse. I want this code to work on AnsiString directly and to iterate without the extra copy. Behaviour must stay the same.

ChildNameOf currently builds a std::string from Item->Name().c_str(), finds ChildItemSuffix, and concatenates the parts before and after it. It then wraps the result back into an AnsiString through c_str(). IsChildItem does a similar std::string round trip just to call find. AnsiString evidently supports find, npos and erase, so I can keep the name as an AnsiString, erase the suffix in place, and return it. I use std::char_traits<char>::length for the suffix length instead of building a temporary std::string. Only the first occurrence is removed, as before, and an empty AnsiString is still returned when there is no suffix. I should double-check that AnsiString::find and erase take the same size_t positions that std::string does, since the comparisons against npos rely on that.

In WindowMenuClick, the loop builds a second vector from rbegin/rend just to iterate backwards. std::views::reverse over the const children vector gives the same order with no allocation, which needs including <ranges>. The loop body still matches child->Name() against the name and looks up the skin form. A test should pin down three cases. A menu item named with the suffix should map to the bare child name. An item without the suffix should give an empty name and not count as a child item. When several children share a name, the click should still pick the last one in MDIChildList order.